The monitor binding tests include a keyboard-only walkthrough of the first-start settings dialog that is brittle. It reaches the server fields by pressing Tab a fixed 20 times and relies on a 50 ms timer to find the modal dialog, so any change to the dialog's layout or focus order breaks it for reasons unrelated to the binding. The suite should stop depending on the dialog's exact keyboard path.

The test starts the binding with an empty call sign. A single-shot timer then grabs the active modal widget, types the call over NOCALL, tabs 20 times to reach the server port, tabs on to the address and the Enable box, and presses space and Enter; after Start returns, the test checks for a pending connection, the window title "Q1XYZ-13 Wx Station" and the stored ServerPort. Everything between typing the call and typing the port depends on the dialog's exact focus order, which is a property of the dialog rather than of the binding. When fields are added or moved the keystrokes land in the wrong widgets and the test fails, or hangs on the modal, without the binding being wrong. There is a second weakness: the QVERIFY inside the timer lambda can only return from the lambda. If no dialog is found, the test does not stop cleanly, and Start probably keeps waiting on the modal.

I could change the count or tab by widget name, but that still ties this file to the dialog's internals. I'd rather delete the test here and leave the other binding tests as they are. The dialog's keyboard path, if it needs pinning, belongs in the dialog's own tests, which I still need to check.